When I run `--dump-text` on a long page with an image partway through, some of the text comes out more than once. The dump should write every line exactly once, whatever images the page holds. A text dump needs no pictures, so it should not fetch them.

Right now CBrowserWindow decides whether to fetch pictures only from the display setting: AutoLoadImages returns true when autoLoadImages is nonzero. A text dump therefore fetches images like any other load. When an image's size arrives partway through the page, the page is laid out again. The dump has already written lines by then, so those lines probably get written again. The image has width and height attributes, so I am not fully sure why the size changes the layout, but the duplicate output follows it. The simplest fix is to stop fetching pictures in dump mode, which keeps the layout and the written text fixed. I could also try to make the writer skip lines it has already written after a relayout, but that is harder to get right.

I'll add a picturesWanted_ member, true by default, and a LeavePicturesUnloaded() setter. AutoLoadImages will combine that member with the setting. In LoadAndWrite I call the setter when headless is kDumpText, before Load, so other headless modes still draw images. The test builds a page of 6000 paragraphs with an img at index 3000 and compares the whole output exactly. The alt text "[red]" should still appear once, at the end of paragraph 2999.